Mistake messages about scripts do not all say where the mistake is in the same way. Each place spells out its own file, line and tag prefix, so the forms drift apart: some drop the line, some put the tag in odd spots, and Lua failures read differently depending on where they come from. Authors should see one consistent location form on every message, including `debugprint` and failed `calllua` calls.

Today `handleDebugprintTag` writes "file(line): name data" with its own format string, and `handleCallluaTag` writes "file(line): [tag function="…"] [Lua] error" by hand. Elsewhere the same prefix is rebuilt with slightly different shapes. In `dispatchTag` only one caller bothers to drop "(line)" when `block.line` is below 1, and the call-depth message ends up as "file: [call label=…] (n): text". The cause is that each call site owns the place formatting, so a fix in one spot never reaches the others. The shared log texts also move out of the interpreter into foundation, so their include path changes here.

I want the place to be built once. For `calllua` I plan to use `tagPlace` with the attribute to show, passed to `logAt` along with the shared Lua error text. For `debugprint` I plan to use `filePlace` for the file and line, but keep `logMessage` at the tag's own level, because that line is the author's own output and not a mistake. I also plan to return early through `isLogged` so no string is built for a level nobody sees. A line number of 0 should probably be left out of the place, as `dispatchTag` already does. Tests should pin down the exact text of a failed `calllua`, a `debugprint` at a level that is not logged writing nothing, and a block without a line.